When the report callback is slow, or does not return at all, the receive queue fills and the library stops reading from the link. A request made during that time times out. Its reply still arrives and sits unread in the socket. When the next request of the same kind goes out and reading resumes, that stale reply is accepted as the answer, so the caller gets old data, such as an earlier reader clock, without any error. Any reply that reached the link before a request was sent must never be taken as that request's answer.

Today `BaseConnect::Request` takes the request lock and calls `ExpectReply(request->GetId(), ReceivedTotal())`. It then sends and waits. The mark passed as `notBefore` is the stream position of the next byte the library will read. A reply matched against the expected id has to start at or after that position. This is how an answer that came in before the request went out is told apart from one that came after.

The flaw is that `ReceivedTotal()` only counts bytes the library has already read. When a callback holds on and the queue is full, reading stops, and bytes keep piling up in the system's input queue. The reply to a timed-out request can be sitting there. The next request gets a mark that falls before those bytes. When reading resumes, the old reply lands after the mark with a matching id, and it is accepted. The mark needs to cover everything that has arrived, read or not.

I plan to add `ArrivedTotal()` to the connection and use it as the mark. It returns a running count of bytes taken off the link plus whatever the transport reports as still unread, and never less than `ReceivedTotal()`. Transports get a virtual `Unread()` that defaults to 0 where the system can't tell, with an override on the TCP-side class. A transport that keeps the default loses nothing compared with today, because the max against `ReceivedTotal()` keeps the old behaviour.

The risky part is the hand-off between "unread in the socket" and "taken". If a read finishes between sampling `Unread()` and sampling the taken count, a byte could be counted twice or missed. To prevent that, `ReadSome` moves bytes through a `TakeArrived` helper that runs the actual read and bumps `arrivedTaken_` together under `arrivalMutex_`. `ArrivedTotal` reads both under the same lock. Overcounting would wrongly reject a genuine reply; undercounting would let the stale one back in.

`ArrivedTotal` also takes `linkMutex_` and only asks `Unread()` while the link is not released. That way it never touches a link that is being torn down. Each transport's `ReadSome` has to be switched to `TakeArrived`, including any overlapped-read collection path, and that still needs to be checked per transport.

The test should reproduce the bad case deterministically. A callback blocks on a flag. A scripted reader floods more reports than the 8192-entry queue holds plus the margin one read takes in, and we wait until `reportsQueued` reaches 8192. A time query must then fail with `ZR_ERR_NO_REPLY`. The reader answers each query with an increasing clock: 1000, 2000, 3000. A second query is sent, and the callback is released once the reader has seen it, or once the wait for it times out. That second query must not come back as OK with 1000; if it succeeds, it must be 2000. After everything drains, a third query must return 3000.